The automatic choice of the template is slow. Every candidate window from the first seconds is searched against every candidate of the record, and each of those searches works out the candidate's own half of the correlation again: its samples, its per-lag means, its deviations and its spread. That work is the same for every window. I want several windows searched against one set of candidates in a single call, with each candidate's terms worked out once. The results must stay bit-for-bit equal to CR. The caller should also be able to ask for a specific vector width, so tests can check every width the machine supports.

Today correlate_lags serves a single template. For each candidate it copies the SPAN samples row by row through rec.SAMPLES and builds the 21 means with an integer sliding sum. It then walks the 51 samples while running sum_yy and sum_xy side by side across 24 lanes, rounding each step to float as CR does. Finally it forms s_y, the denominator n * s_x * s_y, and r. search_all loops over the candidates under target_clones. The automatic template code, most_typical, calls best_lags once for each choice, so every candidate's window, means, deviations and sum_yy are recomputed once per choice.

None of that candidate work depends on the template, so it can be shared. There is a second gain as well. Each sum is a chain of dependent roundings, so one template per pass mostly waits on latency. Putting several templates' sum_xy side by side keeps the vector units busy, as long as the sums fit in registers. I will split the work three ways. candidate_window fills the samples and means in one strided walk down the channel's column. A first pass over the window handles the first FIRST templates and also computes sum_yy. When more templates follow, that pass stores the deviations, and later passes read them back REST templates at a time. The group sizes come from register counts: 24 lanes take three AVX-512 registers or six AVX2 ones. That gives 6 and 6 for AVX-512, 1 then 2 for AVX2, and 1 for plain. The group size is known only at run time, so a recursive template dispatches it to compile-time instantiations.

I am replacing target_clones with explicit versions plus a run-time selector based on __builtin_cpu_supports. The tests need to force each width and compare the results, and clones do not let a caller choose one. For the wider versions I use intrinsics, because GCC splits the generic float-to-double widening into two halves and joins them. The vectors pass by reference so the calling convention does not change across targets. In the AVX-512 version the masked conversions over zeros keep GCC 12 from warning about uninitialised values. Precomputing n * s_x as a double is exact: the old expression already evaluated (n * s_x) * s_y from left to right in double, so the bits do not change.

There are several edge cases. The padding lanes need y zeroed past SPAN and mean_y zeroed past LAGS, and their s_y stays 0. Any value r takes in those lanes is never read, because the best is chosen only over LAGS. On flat windows s_y is 0, and r > best must still reject whatever the division gives, exactly as before. Zero templates return at once. When all the templates fit in the first pass, the deviations are not kept. The bounds assertion moves into candidate_window. If the requested width is unavailable, the function returns false and leaves out untouched. Off x86 only the plain version exists.

The header needs the width enum and the many-window entry point. Its output is laid out as out[w * n + k]. best_lag and best_lags go through search_all with a single template. most_typical should build all the choice windows, make one call, take the median of each row, and copy out only the chosen row. It should track the chosen choice by index, not by a time value of 0 used as a sentinel. A benchmark of the automatic choice, for both the classic and the refined detection, will show the gain.

The test should compare every width the machine runs, plus the single-window calls, against CR computed lag by lag, bit for bit, for every window and every candidate. The cases should cover varied beat shapes, the refined detection's many candidates, another channel, flat stretches near the candidates, and a flat channel.